When the printer's reply to the firmware-name query starts correctly but the name never ends, `testRead` never finishes. This happens whether the name streams in quickly or trickles in one character a second, and the console keeps filling with name characters the whole time. A real firmware name is a few dozen characters and arrives within a second or two. So a name past 1000 characters, or a reply not done within 20 s of the query, should end the test with a clear failure line and little output. Genuinely slow but finite replies must still pass.

Today `testRead` sends the query and feeds each byte it reads to `parseReplyByte`, which tracks a pattern state and a wrong-byte count. Two things end the loop early. One is 5 s without any byte (`READ_SILENCE_LIMIT_MS`). The other is reaching `MISMATCH_LIMIT` wrong bytes. Once the header has matched, the parser sits in `NAME_STATE` and echoes every byte that is not `NAME_END`. Nothing there counts as wrong, and nothing limits how much is echoed.

That is the cause. A reply that keeps sending name bytes never trips the silence check, because bytes keep coming. It never trips the mismatch check either, because name bytes are never wrong. The test loops forever and prints without bound. I want two independent stops. The first is a cap on name length, since a fast stream fills the console in no time. The second is a cap on total time since the query, since a trickle stays short for a long while. I will carry the name length alongside the state and wrong count, so I am folding those into one parse struct. The query time must be taken right after `sendQuery`.

I am not just tightening the silence limit. That would fail printers that are slow but honest, and the existing test already insists that slow bytes do not end the test. A total-time cap leaves the per-byte allowance alone. That test currently sends one byte every 4.9 s, which would now cross the 20 s cap before the reply completes. I will change it to send two bytes per 4.9 s step so the whole reply still lands inside 20 s and keeps exercising the same rule.

The new test uses a read hook that returns the four header bytes on the first call and then endless `'N'` bytes. In the streamed case it returns 100 per read with no clock advance. It must fail with the "more than 1000 characters" line, with no time elapsed. In the trickle case it returns one byte per read and advances 1000 ms. It must fail with the "within 20 s of the query" line at exactly 20000 ms after the start. In both cases the output must stay under 5000 bytes and the failure must come after the close.

I also want to pin the mismatch boundary. Fifty wrong bytes followed by a valid reply must fail with `wrongCount = 50`. That means the limit is checked before each read and is inclusive.

While I am here, I am guarding the read count. A library that reports more bytes than `READ_SIZE` would push the parser past the buffer, so that should close the port and fail. A count of exactly the buffer size is legitimate. The disconnect test gets a case with a full 100-byte read, then a failed read, then another full read, and it should still pass. This probably confirms that a full buffer is accepted and counts as data. `testReadDisconnect` probably shares the parser and read helper, so I need to check that it still compiles against the new parse struct and behaves the same.